The tests count hardware faults (access violations, stack overflows and the like) with a counter that lives on its own in the `faultcount` namespace. The freed-memory guard, which already watches every test for faults and lets a test say it expects one, lives in `memguard`. Fault tracking is therefore split across two homes that have to agree on what a fault is. I want the per-test fault counter provided by the memory guard, under its namespace. Every test that counts faults should then keep working as before: the menu, frame, extended-border, dialog and MDI tests.

Today each of these tests opens with a `faultcount::TFaultCount Faults` and later checks `Faults.Count()`. The menu test that proves the counter works also makes a `memguard::TExpectFaults` first, so the guard does not fail it for the deliberate fault. That test therefore touches both namespaces on consecutive lines for what is one concern: faults raised by the process while the test runs. The guard already keeps its own start counts in `TExpectFaults`. A separate counter elsewhere probably reads the same underlying tally by another route, which is a needless second source of truth.

I'm declaring the counter in the memguard header, right after `TExpectFaults`. It gets a constructor that records where the tally stands, copying and assignment deleted, and `Count()` returning the faults raised since construction. It keeps an `unsigned FStart`. Its comment explains why a test wants it even though the listener would fail the test anyway. The listener fails only at the end and without pointing at where the fault happened. The counter lets a test assert right after sending messages that no window procedure crashed.

I considered keeping `faultcount` as a thin alias. But the tests are the only callers I know of, and a plain rename keeps one spelling. So the change at each use is mechanical: `faultcount::` becomes `memguard::`. That applies here and in the frame, border, dialog and MDI test files. It includes the one inside the nested mode/order loop, where a fresh counter is made on each pass. Whether the old faultcount header and its source go away, and whether the build and includes still name them, still needs a look. The definitions of the constructor and `Count()` also have to be written in memguard's source against its fault tally.

The counting must stay the same: faults caught by the system count too. The menu test pins this down. It sets a timer whose callback faults, waits up to 1000 ms for `Count()` to become positive, and then expects exactly 1. It runs under `TExpectFaults`, so the guard and the counter have to agree on that one fault. If that test passes under the new name, the others can rely on `Count()` being zero when nothing crashed.